The COM port settings dialog does not yet handle the TV-100 model properly. When opened for that model, it should show the caption "comport set", offer ports 0 to 16 and baud rates 1200, 2400, 4800 and 9600, preselect 9600 baud, and default flow control to "swfNONE".

The existing test for TForm_COMM covers the KV-200 model: four baud entries with "9600" current and a valid current index. A TV-100 dialog, made with Model::Kv100, should have its own settings: the window title "comport set", 17 entries in COMBOX_NUM for ports 0 to 16, exactly "1200", "2400", "4800" and "9600" in COMBOX_BAUD with 9600 selected, and "swfNONE" in COMBOX_Flow. The dialog's setup code probably branches on the model, and the Kv100 branch still needs a look to be sure it fills the lists and sets these defaults.

I am extending the existing list test rather than adding a separate one, because it already builds a dialog per model through the Dialog helper. For the baud list I collect every item text and compare the whole list, so I catch wrong order or extra entries, which a count alone would miss. For the ports a count of 17 is enough. The test checks the current text of the baud and flow lists rather than their indexes, so a default that silently lands on the wrong entry fails the test.